The terminal front end refuses to run in a window shorter than 25 rows and shows the enlarge request instead. Many terminals open at 80×24, so users have to resize before they can do anything. A 24-row window should be usable. It should show the page through a one-row viewport that hides whichever edge row matters least to the program, and reveal the hidden row when the cursor or a change reaches it. The request text should then ask for 80×24. Redraws over slow links should also send fewer bytes, using erases and short cursor moves where that is cheaper.

Today the renderer treats the terminal as either at least the full page or too small. too_small compares term_rows against console::screen_rows, and a smaller window gets the one-line enlarge request, which names 80×25, and under it how to leave from there. Frame carries term_columns and term_rows. Shown records the page, the style, the cursor and its look, but nothing about the scroll region or any offset between page rows and terminal rows. Scrolling a band uses a scroll region, but Shown has no record of it, so the renderer cannot know what region the terminal currently has set.

I want a window one row short to show the page through a viewport. Frame gets a spare_row, 1 or 25, set by the program as the row it cares least about. Shown gets view_top, so that page row N lands on terminal row N − view_top + 1. When the cursor or a changed cell reaches the hidden row, the terminal scrolls the opposite edge out. Scrolling reuses the data rendering already has, which makes it cheaper than redrawing the whole page with a different offset. Because the region is now recorded, region_top and region_bottom in Shown can leave it set between steps. enter_terminal_modes must reset them to 0, because the leave sequence restores the whole window. A named viewport_rows, one short of the page, becomes the new lower bound in too_small, and the request text changes to 80×24. A cursor outside the page is clamped to the nearest page cell.

For byte savings I am adding ech, cuf and cr to Caps. Blank runs in one colour can be erased with el or ech. That works only where the erase really produces that look: never for reverse or underline, and only when the terminal has bce or the background is the default. cuf replaces the absolute cup for a long skip to the right on the same row, and cr replaces it for a return to the first column. When cuf is missing, the absolute move must still be used.

Tests, which replay output through the xterm model, should pin down several things. The viewport offset, including its first switch. Scroll-region persistence across renders, and its reset after re-entry. Erase use with and without bce. The cuf and cr moves, and the fallback when cuf is empty. The 24-row threshold for the request.